The TETextBox tests pin down more than they need to. They check each wrapped line with its own assertion, insist that an erase is the very first recorded drawing operation, and keep a separate justification test. When wrapping goes wrong, the output is a scatter of single-line failures rather than one readable picture of the lines. I want the text-box test trimmed to the behaviour that matters: where lines break, where they sit, and that the caller's clip comes back. Failures should say plainly what went wrong.

Right now LinesBreakAtSpacesThatFitAndAtReturns asserts a count of 4 and then compares lines[0] through lines[3] one at a time. If a break moves, that gives a size mismatch and nothing else, or several unrelated-looking failures. I'd rather gather the texts into a std::vector<std::string> and compare it in one ASSERT_EQ against {"Spirometer flow", "head", "calibration", "done"}. A wrong wrap then prints the whole actual list next to the expected one. The later checks on lines[0] and lines[1] still index into lines, so the assertion has to stay fatal, as ASSERT_EQ already makes it.

The check that displayList.ops.front() is a kEraseRect ties the test to the order in which the port records operations, not to what the text box promises, so I'm dropping it. The clip-rect check stays: the port must end with the wide-open rect {-32768, -32768, 32767, 32767}. I'm adding the message "the caller's clip returns" so a failure says what broke. The checks on the first baseline (10 + ascent, 20), the line spacing of ascent + descent + leading, and the recorded clip equal to the box all stay as they are.

JustificationPlacesEachLineInTheBox draws "FEV1" with teCenter, teFlushRight and teFlushDefault and checks each horizontal start. I'm removing it along with the other trimming. That leaves only flush-left placement checked in this file, so I still need to look at whether centred and right-aligned placement is exercised anywhere else before I accept losing it. The test that follows, about wide words being cut and lines below the box being skipped, stays unchanged. The same tightening is happening in the display-list, dialog and window tests. There, overlapping tests are being merged and assertions that restate setup are being removed.